The test that checks an export is identical whatever the thread count (--jobs or CAVIX_JOBS) runs on a 200×150×20 block with 150 holes, which is heavier than it needs to be. It also does not say what it is meant to cover: holes set apart are built, and holes whose neighbours overlap them are cut in tiles. Both paths must still give the same STEP and STL bytes on one thread as on three. A smaller part that exercises both paths, with the printed hole count updated to match, would keep that promise cheaper to check.

Today JobsChangeNothingInTheFile makes a 200,150,20 block and drops two grids of 9 mm holes with the plain_blind script. One grid is 15 by 6 at 12 mm pitch. The other is 20 by 3 at 8 mm along x, so those holes overlap. It exports with --jobs 1 and again under CAVIX_JOBS=3, expects "150 holes cut, 1 solid" in the output, and compares both the output text after the colon and the files. The comment says only that holes apart and overlapping holes in tiles give the same result. It does not say that the two kinds of holes go down different paths: holes apart are built, and overlapping ones are cut.

Nothing about the check needs that many holes. What matters is that each grid still takes its own path, so I shrink the counts and keep the pitches: 8 by 5 at 12 mm and 12 by 3 at 8 by 11 mm. That makes 40 plus 36 holes, so the expected line becomes "76 holes cut, 1 solid". The 12 mm pitch against a 9 mm hole still leaves a gap, and 8 mm still overlaps along x, so each grid keeps its path. The block shrinks to 120,100,20 and the grids are recentred at 60,30 and 60,80. By my arithmetic, the first grid spans about 93 mm in x and the second about 97 mm, both inside 120. In y, the first runs roughly 6 to 54 and the second roughly 69 to 91, so the grids stay apart and inside the block. I keep the usage-error sentence in the comment as it is and reword the rest to name both paths.

The test should still pin down byte-identical STEP and STL output, ignoring the undated STEP header as before, and the same summary line under one and three threads. If tiling or building ever depends on thread order, this part should still catch it, because the overlapping grid is wide enough to span more than one tile. I should check how large the tiles are before relying on that.